The pause button and its pulsing highlight are driven by a loose helper that reaches into the game state from outside, while the rest of the per-frame logic lives in `GameState::Update`. The tactical-mode button handling should be owned by `GameState` itself, so it can sit with the other tactical UI code and grow. What players see must not change: visibility gating, the tutorial fade-in, the highlight pulse and the pinpoint effect.

Today `GameState::Update` calls `UpdatePauseButtons(*this)` as step 3. That helper does several things. It returns early if there is no `GameScreen()`. It computes a fade term `h`, which is nonzero only on "MISSION1_6" while the "TACTICAL" tutorial is not complete: zero before `game_clock` reaches 2000, then `1 - (clock-2000)*0.002` clamped to 0..1. It shows "PauseTime" only when the "TACTICAL_MODE" feature tag is set, with alpha `1-h`. It pulses "PauseTimeHighlight" with a sine over a 1500 period scaled by 0.75, minus `h`. The highlight is shown only when the game is not paused, the tutorial is incomplete, and tactical mode is on. While it is visible, it spawns "fxs/pinpoint.lua" on `top_parts` each time `sman.IsIntervalElapsed(0.8f)` fires. It reads the mission id, game clock and paused flag from the game state, so a member function fits better than a free function taking `GameState&`. I plan to replace it with a `GameState` member that Update calls directly. Just renaming the free function would leave the ownership problem in place.

The method has to be declared on `GameState` and implemented somewhere. That place probably sits next to other screen-component code, and I still need to check where. The implementation must keep the null checks for the screen, each component, the world and the fx lookup. A test should pin down several things. Alpha must stay unchanged at clock values just before and after 2000 on that mission, and h must be zero on other missions. The highlight must be hidden when the game is paused or the tutorial tag is present. Both components must be hidden without "TACTICAL_MODE".